The sample server thread currently accepts any request body and will read it whatever its size. It should refuse, without reading it, a body larger than a cap or one that gives no length, so a client cannot make it read unbounded input. A pre-routing handler the caller installs should still be able to override that refusal.

Right now the ServerThread constructor only takes ownership of the httplib server and does nothing else, so requests with any body reach the routes. I plan to move the constructor out of the header and set the body policy in it: a request whose body is over the cap, or whose length is not stated, gets refused before any of it is read. Since the refusal lives in the server's pre-routing hook, a caller who sets their own pre-routing handler after construction replaces it. I am writing that down in the constructor's comment so nobody is surprised. I am also adding to the start() comment that binding to a port already in use fails and returns -1.

The day-fetch test now builds its service from a shared sample-service fixture. It probably still works the same way, but I should confirm the fixture constructs ServerThread the way the old SetUp did. Tests should check four things: a body over the cap is refused, a body of unstated length is refused, a normal request still succeeds, and starting on a port already in use returns -1.